The tracer knows who sent the bytes in a pipe, but not in a socket pair made during the run. When one process reads from a socketpair end, it cannot tell which process wrote those bytes. I want socketpair traffic attributed to its sender just as pipe traffic is. The table of remembered channels also needs a bound so a long run cannot make it grow without end.

Today `queue` keys `pipes_` by the pipe's own device and inode and only runs when `p.io.kind` is pipe. A socketpair is different: what one end writes comes out of the other end. So the sender has to be queued under the peer's inode, and the reader then finds it under its own. I plan to record both ends in a `peers_` map when a socketpair call returns 0, using a `pair_sockets` helper. `dest` fills `Dest::peer` from that map, and `queue` keys by the peer when there is one. I won't try to guess peers from /proc for sockets in general, because only pairs made in the run are known for certain. With sockets in `pipes_`, the map can grow, so once it reaches `most_channels` I drop channels whose bytes have all been read, and clear the whole map if that is not enough.

The exit path now reads `p.asked`, saved at entry, instead of re-reading the call size at exit. It also lets a message be told before the write ends without being told twice, which is why `sent_told` exists. Each `Sent` now keeps the writing thread's tid, for `sent_before`. Tests should show that a child writing on one end of a socketpair is named as the sender when the parent reads the other end. They should also show that a short write trims the queued size, and that the channel cap does not lose the entry for the channel being queued.